Part labels are wrong in two ways. When a piece lies turned on its sheet, the label gives its size and edges as laid: length and width swapped and the sides moved round. The part should be named by its own size and sides, the way the user entered it. Long material and edge names are also cut off, because each gets one short line in a fixed font. They should wrap onto more lines, shrinking a little if they must, and stay readable. The barcode and its text still have to fit inside the label.

At present, partLabel takes the Piece exactly as it lies on the sheet. It fills the label's order, part, size, material and edges from that piece. placeLabel then sets each text in a fixed single-line box. The material sits at 4.2 mm tall in a 9-point style and the edges at 4.2 mm in an 8-point style. The barcode starts at y0 + 21 and is 11 tall. A turned piece therefore shows its g1det and g2det swapped and its sides B–E moved round. A long material name simply overflows or gets cut. Both errors confuse whoever matches a label to a part.

For the orientation, Piece now carries a turned flag and an own() method. own() swaps the lengths, the allowances and the opposite sides, and maps the technology code back. I want the label to read the part through own() rather than undo the turn by hand, so it agrees with the cards. card6 and card8 make the same call. I rename the parameter to laid and take p = laid.own() at the top. The rest of partLabel reads p as before and needs no edits. One thing to check is labelCode: it still uses nbvdet and numd, which own() leaves alone, so the barcode stays the same.

For the wrapping, text() now fits its string through pages::fitText with the style's fit mode. A TextStyle with pages::Fit::Wrap gives multi-line boxes with no new layout code here. The label's height is fixed, so the rows have to be rebalanced:
- Order and part rise to y0 + 0.8 with a 6 mm box, and the split moves from 0.6/0.4 to 0.62/0.37 of the inner width.
- Size takes 5 mm at 6.8.
- Material and edges each get 6.5 mm, room for a second and probably a third line.
- The barcode moves down to y0 + 25 and shrinks to 8 tall, with its caption box trimmed to 3.4.

I keep the barcode's module width and quiet zone as they are. Only its height is cut, because bar width matters more for scanning than height.

Edge cases:
- A name that does not fit even in three wrapped lines at the style size. The wrap path should shrink it, but I need to confirm fitText's behaviour for Fit::Wrap.
- A piece that is not turned. own() returns it unchanged, so the label must read exactly as before apart from the layout.
- A block part still shows "Б" plus nbbl.

Tests should pin down three things. First, for a turned piece, partLabel gives the size as own g1det x g2det, and the edges come from the exchanged sides. Second, an untouched piece gives the same label as before. Third, a long material string on a placed label yields an item with more than one line, which stays inside the label's bounds, and the barcode's top and height remain inside the label.